Saving the task ID cache draws its temporary file name from the shared random source, which tests seed and replay. A refresh therefore shifts the sequence those tests expect. Saving should leave that source untouched and still keep the written cache file readable only by its owner.

Today `SaveCache` builds its temporary name with `TempNameBeside(FCacheFileName)`. It opens that name with `O_CREAT | O_EXCL` and mode 0600, writes to it, and renames it over the cache. The rename means a reader sees one run's file or another's, though a file torn by a crash can still be read and is then ignored because it fails its format. The problem is that the temporary name draws from the shared random source, and tests replay that source's sequence. Any test that calls `Refresh` and then checks later random draws gets a different sequence than it expects.

The name only has to be unique beside the cache file, not unpredictable. I can build it from the cache name, `getpid()` and a static `std::atomic<unsigned>` counter, then add ".tmp". The pid keeps separate processes apart. The atomic counter keeps concurrent saves within one process apart. If a stale file from a crashed run holds the same name, `O_EXCL` makes the open fail and the save is skipped, which the code already does on an open failure. I still need to check that `getpid` is declared in this file, probably through unistd.h. A test should pin down that the cache file ends up with owner read and write only, because it holds the names of the user's tasks.